The string helpers file for Latin text has drifted from the project's formatting convention. One-line function bodies sit on a single line, and the accented-letter table is packed several pairs to a row, while the rest of the code is being brought to a single consistent layout. The file should match that layout without any change in behaviour. Uniform formatting keeps diffs readable and stops style churn from mixing into real fixes.

Several short definitions in this file are written as one-liners. These are isBlank, upper, lower and takeFirst, and each has its return statement on the same line as its signature. The kAccented table of two-byte UTF-8 letters packs four small/capital pairs per row. Other sources being reformatted alongside follow a different rule. Function bodies always go on their own lines, and long initializers wrap to the column limit. The string header's inline helpers endsWith, startsWith and normalizeBox get the same treatment. This file is the odd one out, so I bring it in line by splitting each body onto its own line and listing one pair per row in kAccented.

I am not changing any logic. The character test, the mapAll calls with true and false, and the substr bounds in takeFirst all stay the same. The table still holds the same eight pairs in the same order, so its declared size of 8 remains right, and any code that depends on that order is unaffected. dropLast and takeLast already span lines and keep their bodies as they are. I could suppress the formatter for the table to keep it compact, but one pair per row reads just as well and avoids special cases. No new test is needed. The existing tests for case mapping of accented letters, and for the take and drop helpers at their boundaries, should keep passing, and that confirms the change affects layout only.